The input dialog judges a boundary file by its own hard-coded list of nineteen extensions and its own list of long GIS spellings, kept apart from the readers. A reader can be added or changed without the dialog accepting its files. The dialog should take exactly the names some reader takes, short or long.

Today HasBoundaryFileExtension checks the upper-cased last three characters against a fixed array of nineteen extensions. A private HasLongGisExtension checks a host name's extension, after its last dot, against SHP, GEOJSON, JSON, GPKG, KML and GML. The reader records in kReaders already say which names each reader takes, so these lists can drift from them. The catch-all record has no Extensions at all. The plan is to give each record a DialogExtension for that catch-all case and HostExtensions for its long host spellings. The dialog code then asks the registry, through HasReaderExtension and HasReaderHostExtension beside ReaderFor, rather than keeping its own copy of the lists.

A few edge cases matter. HasReaderExtension must return false for a name too short to yield a three-letter suffix. Empty HostExtensions slots must never match. Trailing blanks are still stripped by the caller.

The tests should go over every record. Each Extension and DialogExtension, in both cases, must pass FileNameProblem and HasBoundaryFileExtension, and must route through ReaderFor back to the same record. Each HostExtension, typed as a long name, must come in under an alias the dialog takes and that maps to that record.